Automated runs of the app can already retry a failed item and save a picture of the main window through the private 'RDck' Apple event suite. They cannot press any of the main window's buttons, so scripts cannot drive button-based flows without a person clicking. I want a way to click a main-window button, chosen by its object name, from the same event suite.

AgentAutomation is a QObject that stays dormant unless the command line or environment switches it on. It defines the 'RDck' suite constant kSuite and two event IDs: kRetry ('rtry'), which takes a file path and retries its failed item, and kSnap ('snap'), which saves the window picture to a path. Automated runs need to press buttons without a human, and nothing in the suite does that yet. The simplest fit is a third event ID in the same suite that carries a button's object name. That reuses the existing dispatch and the same on/off gating, and avoids adding a new suite or a separate command channel.

So I add kClick = 0x636c636b ('clck') and extend the class comment to describe it. The implementation file still needs a look. It probably needs a handler registration alongside rtry and snap. The handler should find the main window's button by object name, click it, and return an error when the name is missing or matches no button. A test should check that a known name triggers the button's clicked signal and an unknown name fails cleanly.